The satellite-copying logic in the fix filter lives behind a one-line public wrapper. An anonymous-namespace helper does the real work, and `CopySatelliteData` only forwards to it, so the same operation goes by two names. The code should have one public function with the body in it, used both inside `FrxFix` and by outside callers, so there is a single name to read and maintain.

Today the copy of satellite fields is done by `CopySatellites` in an anonymous namespace. It copies `SatelliteCount`, `UsedPrns`, `SatellitesInView`, the in-view arrays including `InViewSnr`, and merges the `FIX_SATELLITE_GROUP` bits of `ValidFields`. The exported `CopySatelliteData` just calls it. `FrxFix` uses the internal name when the incoming fix has no satellites but `prev` does. The indirection adds nothing. Renaming the public function to match the internal one would break outside callers, which probably use `CopySatelliteData`, so I keep that name and give it the body directly.

With the body moved, I drop the anonymous namespace wrapper and switch the call in `FrxFix` to `CopySatelliteData`. Behavior doesn't change: same signature, same linkage for the public symbol, and the same fields and mask logic. I should check that nothing else in this file refers to `CopySatellites`. Existing tests should still pass. A useful test copies into a record whose `ValidFields` has bits set outside `FIX_SATELLITE_GROUP` and checks that those bits survive while the satellite-group bits come from the source.